Keyboard focus gets lost in the QML screens. When a page opens, nothing has focus until the user presses Tab. When the focused button is turned off or hidden, the focus goes nowhere. This happens with onboarding's "Waiting for Permission", with the refresh button while it reloads, and with "I've already granted access" while its check runs. Return alone should walk the onboarding flow. Each page should start on its primary button, or on "Open System Settings" when the primary one is off. Focus that must move should move to a sensible neighbour, keep its keyboard ring, and come back when the button is usable again.

Today KeyboardFocusItem is a passive Tab stop. It works out fromKeyboard_ from the focus reason in focusInEvent, and it recomputes keyboardFocus_ from hasActiveFocus and fromKeyboard_ through a method named update, which it also connects to activeFocusChanged. That name shadows QQuickItem::update, the repaint request, which is confusing, so I rename it refreshKeyboardFocus. Beyond that, the item never says when it stops being a valid stop. When its control is disabled, hidden or reparented, the focus drops and nothing picks it up.

I want a keeper object that owns the "where should focus live" decision for a screen, so each stop only has to report its changes. In itemChange I react to ItemEnabledHasChanged, ItemVisibleHasChanged and ItemParentHasChanged. In componentComplete I report once the item is first fully built. Before completion, itemChange fires during construction, and I skip that with isComponentComplete. An item with no window is being torn down with its page, and it must not poke the keeper, so tellKeeper returns early in that case. The lookup itself goes through FocusKeeper::of(this), and the keeper's stopChanged does the rehoming. I still need to write that class and check how it finds the right stop.

The keeper needs a way to place focus and choose whether the ring shows, so I add takeFocus(bool ring). It maps the choice onto TabFocusReason or OtherFocusReason for forceActiveFocus. There is one edge case: if the item already has active focus, Qt sends no focus event, so fromKeyboard_ would not change. In that case I set it directly and refresh. That keeps the ring when focus returns to a button that never lost it.

The shared helper that the tests use to describe the focused control moves into a common probe. The tests should pin several things down. Onboarding lands on "Continue*" without any Tab. Step two starts on "Open System Settings*". A button that goes off for a moment hands focus on and keeps the ring. Refresh gets focus and ring back after the reload, so Space reloads again. The error screen starts on its first button. No Qt warnings appear.